Group reduction factors in a cap solve often end up not following the documented rule. When the cap moves sideways by a small but real amount, the converged answer keeps band-blended factors instead of those for the movement's own sense and direction. With no lateral push at all, factors from the layout are an average along Y, so turning a symmetric layout changes the answer. Wherever the rule as written can hold, the solution should use it. Otherwise a symmetric, turn-independent fallback should apply, and the report should say what the factors were taken from.

Today GRPFAC always blends. It takes the band from GRPBAND and the lateral push from GRPPUSH. The sense along each axis comes from GRPSENSE, which with no push gives 0, so PFACT1 and PFACT2 take the mean of both senses. The direction comes from direction_weights, which moves from the push's direction (else Y) to the movement's across the band. Beyond the band, the movement decides. Inside it, nothing forces the factors to match the sign of U, even when U is clearly above round-off. So a converged answer whose lateral movement sits inside the band carries factors the documented rule would not give. Also, with no push, "both senses along Y" is tied to the Y axis, so a layout turned through 90 degrees gives different factors.

I don't want to drop the band. It is what keeps the Newton iteration from flipping factors on a sign of round-off. Instead I keep it for the iteration and add a second pass after convergence. At the full load, if the cap moved sideways by more than a floor, and the factors for U's own sense differ from the band's by more than TOLREL, the solver re-solves from there with that sense held. For the floor I use the cap tolerance of the heads' largest movement: max(TOLREL, 1e-12) times GRPBAND over GRPBANDF. The GroupSense argument to GRPFAC carries the held sense. When it is held and KGRPRF is not 3, the factors are the rule as written, whatever the band: the held sense, and the direction of the movement, else of the load's lateral force, else Y. The answer is kept only if its own sense still gives the held sense's factors (group_sense_holds). Otherwise the band's answer stays. That covers the cases where no written-rule answer exists: a pure torque, a symmetric group under vertical load, and a battered group whose every sense pushes it the other way. KGRPRF 3 has a given direction and never holds a sense. The second pass also does not run at a point of definition.

For the no-push case under KGRPRF 1, I replace the mean along Y with the layout turned round (PFACTTURN). Its products are averaged over turns, so a symmetric layout is unaffected by rotation. Inside the band, the unpushed path blends the movement's factors with those in the share m over band, and the turned factors in the rest. At zero movement it is purely turned. The pile-table factors (KGRPRF 2) keep Y as the fallback. To make room for this, direction_weights moves into the shared anonymous namespace. The combination step becomes combine(), used by both the written and blended paths.

Now group_factors_for_load passes the whole load vector to GRPFAC as if it were a displacement. I change it to build a movement holding only the lateral push. It is zero when there is no push, so that case lands on the turned layout or along Y, as the header now promises.

Elsewhere, the solver needs a GroupSense in Solve that evaluate passes to GRPFAC. It also needs a step after the last load step that tries the held sense. The warning words (KERR, NAXWBR, NAXWPO, NFTORS) have to be restored when the retry is not kept. The converged bookkeeping gets factored out so both passes share it. The report's caption should use group_factor_basis. factor_gap leaves the factors in effect changed, so any caller has to recompute or keep the right ones afterwards.

Tests should check these points. A group with a small lateral load ends up with factors equal to the written rule for its sense. A symmetric group under pure vertical load keeps its band answer and stays symmetric. With no push, KGRPRF 1 factors do not change when a symmetric layout is turned. group_factor_basis returns Movement, Load, Soil, Turns or AlongY in the matching situations. KGRPRF 3 results do not change.